Once a weather city has been chosen and committed, the session keeps that fact when a new project starts. The weather form can then show the city it last committed instead of the new project's own location. Starting any project, from a file or from a sample, should clear this state so the form reflects the project actually loaded.

The session flags have to carry a marker that a weather city was just chosen, so the weather form can tell a fresh commit apart from a project's stored location. SessionFlags::reset(ProjectStart) already clears per-project state such as weatherToProjectInfo, resketched and resultsLoaded. Any new flag like this must be cleared in the same place, or it would leak into the next project. The new marker, weatherJustChosen, belongs beside weatherToProjectInfo, and it is cleared unconditionally there, whatever kind of start it is. I am not tying it to profileKindDefined, which varies with the start kind.

The tests need two updates. allFlags builds a SessionFlags with every boolean set to one value, so the new flag must go into its list. Otherwise a test starting from all-true would never prove that reset clears it. The EachStartSetsItsFlagsAndKeepsTheRest table also needs a row for weatherJustChosen, expected Cleared after both kinds of start, the same as weatherToProjectInfo. This pins down that neither a file start nor a sample start carries the marker forward.